MEL scripts cannot cast to or from matrix. The parser refuses `(matrix)` and `matrix(...)`, and a matrix never converts to a number, vector or string. Matrix declarations handle vectors in their own special way. A one-row matrix of up to three cells should trade with numbers and vectors the way the language's other conversions do.

Right now `initialValue` has its own branch for matrix declarations. It takes a matrix initializer as it is. It turns a vector into a 1×3 matrix by hand. Anything else fails with `convertError`. That logic lives only here, so casts and assignments cannot reuse it. The parser also keeps casts away from `Type::Matrix` in both `castAhead` and `parseCall`. Once `Value::convertTo` knows the rules, I can drop the special case. A number becomes a 1×1 matrix and a vector becomes a 1×3 row. A one-row matrix with one to three columns turns back into a number or a vector, with missing parts set to 0. Other shapes are refused. The parser guards also go.

Initialization then runs every declared type through `converted(eval(...), t)`. For matrices I still check the result against the declared rows and columns. A vector converted into a 1×3 matrix must still match `[1][3]`. A matrix with no declared size takes any shape, since that check only runs when `d.size` is set. Tests should cover several cases. `(matrix)` casts from a vector and from a number should work. A 1×2 matrix should give a vector ending in 0, and `(float)` of a 3-cell row should give its length. Errors should appear for a 2×2 matrix cast to a vector, a string cast to a matrix, and an int array cast to a matrix. A unit test should check that a 1×4 matrix does not become a vector.